The file layer's results are scattered and its all-or-nothing save is too rigid. Loading reports one set of statuses, saving a bare yes/no, and the in-place repair a third set, so the driver translates each into messages and exit codes separately. The repair routine also bundles opening, copying, patching and moving into one call, so no other step can write a file with the same guarantee. An interrupt during a save or a long copy has no defined result either. I want one shared set of results, with a reusable all-or-nothing save that holds interrupts and never leaves a temporary file behind.

Today the header exposes four result types. `LoadStatus` comes from `load_input`, a plain `bool` from `save_output`, and `RepairStatus` from `repair_in_copy`, with a fourth, `PatchStatus`, returned by the `PatchCopy` callback. Many of their members mean the same thing: not_found, read_failed, write_failed. The driver has to map each of them to a message and an exit code on its own. `repair_in_copy` opens the input, copies it into a temporary file beside the output, hands the open copy to `patch` and moves it into place, all as one call. The copy-then-patch shape is the only way to get the all-or-nothing guarantee without an image, and the header says nothing about what an interrupt does while the temporary file exists or during a copy of any length.

I can remove the duplication by having every file operation return the shared `Outcome` from cli/outcome.h. The driver then needs a single `report(Outcome, length)` that looks the message up in `kOutcomeMessages` and gives exit code 0 only for done. Only too_large needs the input's length in its text. `load_input` keeps its meaning: done, not_found, read_failed, or too_large with *length set to the input's length, or capacity + 1 for a stream.

Rather than keep `repair_in_copy` and add sibling routines for each new shape of save, I'll split it into pieces. `save_with(files, path, fill, context)` owns the temporary file. It creates the file in the output's directory and hands it to a `Fill` callback open for reading and writing. It puts the file in place only once the fill has succeeded and the file is closed. On any other result it removes the temporary file and leaves an existing file at `path` untouched. The outcome returned is the fill's own, or write_failed where the file could not be made, closed or moved. Interrupts are held for as long as the temporary file exists, so an interrupt cannot leave one behind. `save_output` becomes `save_with` with a fill that writes the bytes, returning done, write_failed or interrupted. The copy step becomes `open_input`, `close_input` and `copy_input`, so a fill can copy the input and then patch it in place. Other fills can reuse the same pieces.

`Input` records whether the file has a length. `open_input` maps the file kinds the way `load_open` did: an unusable path (missing, a directory, unreadable) is not_found, and a disk file without a length is read_failed. `load_open` then only has to choose between the stream path and the sized path. `copy_input` copies input.length bytes of a sized file, and fewer is a failed read. A stream is copied to its end, with the count reported in *copied. It also checks for a held interrupt between steps and returns interrupted, so a large copy does not postpone Ctrl-C until it finishes.

The repair path in files.cc, the driver and the tests all have to move to the new types. The driver's `unix_dry_run` probably moves to work from the walk's result and needs a look. The platform primitives in file-system.h should not need to change, apart from whatever interrupt holding the system offers, which I still need to check.

The load table tests just swap `LoadStatus` values for `Outcome` values and keep the same cases. Those cases include the stream at capacity + 1 and the error on the byte past capacity. New tests should cover `save_with`. When the fill fails or is interrupted, no temporary file should remain and the earlier output should be unchanged. When the final move fails, the result should be write_failed. `copy_input` needs tests too: a short sized input should give read_failed, a stream should report the right count, and a waiting interrupt should give interrupted after a step.